The add-printer window has a line that names the print queue already set up for the connected printer. Today its behaviour is not pinned down in the interface tests. It should be hidden when there is no queue. It should show the queue name literally, without interpreting markup. When the queue only turns up after the window is already showing, a screen reader user has to be told about it through the focused button.

The queue note label is only useful once a queue matching the printer is found. The lookup arrives asynchronously through the controller's `_printQueuesFound`, probably after the add-printer window has already appeared with `addPrinterButton` focused. Sighted users see the label appear. A screen reader will not announce a label that changes beside the focused control, so the late news has to reach the user through the button. I want the button's accessible description to become the note text followed by whatever description it already had, so nothing existing is lost. Replacing the description entirely would throw that away. Announcing only through the label would not reach anyone.

The test needs a USB printer with a serial, so the queue's device URI can match it. It first checks that the label is hidden before any queue is reported. Then it reports a queue named "Laser <b>" and checks three things: the label is visible, the text contains the name quoted and followed by a full stop, and the label uses Qt::PlainText so the angle brackets show literally. Last, it pins the combined accessible description exactly, joined by a single space. The header comment rewrap in the Linux services file is only cosmetic.